If the settings file is a named pipe, a link to an endless device such as /dev/zero, or a huge file, start-up can hang or fill memory, and Exit can overwrite or block on it. The program should start with the default preferences instead, tell the user why, and leave that file untouched.

Right now Form_Load calls ReadSettings and ignores the outcome. PrivateProfile::Load opens the path with QFile and calls readAll. On a FIFO that open blocks, and on /dev/zero the read never ends. On save, saveAllowed_ only stops a write after an open or read error. Nothing stops a save through a link to a device or onto a pipe. I am moving the read into a checked helper that accepts only a regular file of at most 1 MiB. The profile remembers the FileRead result. ReadSettings returns profile.loaded() so Form_Load can tell a refused file apart from a missing one. A missing file is normal on a first start and needs no notice.

In Form_Load I show Text(3107) followed by the settings path through ShowNotice, but only for Refused. The start continues on the defaults. Save has to refuse when the file was refused at load. It should also re-check the target before writing, because the file can change after start-up. Tests should cover a FIFO, a symlink to /dev/zero and a file just over 1 MiB. Each should be refused, give the defaults, and be left intact after WriteSettings. A missing file should still read as Missing and then Done after a write. A window test should check the notice text and that the pipe survives Exit.